Paging back and forth through a non-solid RAR 5 comic is slow when its pages are compressed or stored without a CRC. Only stored entries with a CRC are read where they lie. Every other entry goes to libarchive, which walks the archive from the start. In the CBR test the CRC-less RAR 5 case still costs 1 + N openings. Every entry of a non-solid, single-volume, unencrypted RAR 5 should be read directly, with no reopening.

Today, for a RAR 5 archive, the document keeps a GuardadasRar5 object. It serves only entries that are stored as they are, not encrypted, whole in this volume and with a CRC32. It reads them with one positioned read and checks them against that CRC. Every other entry returns Otra and falls back to the libarchive cursor. libarchive cannot seek to an entry, so going back means opening the archive again. That is why the test expects 1 + N openings for r5sincrc.cbr.

A non-solid archive does not need the entries before a given one to unpack it. So I can give libarchive a small in-memory archive: the main header up to the first file header, followed by the wanted entry's header and data, read in one go. libarchive then unpacks that single entry. I'll rename the class DirectasRar5 and rename Guardada to Directa. TramoRar5 gains Cabecera and Fin, the header parser reports FinPrincipal, and a helper LeerUnicaRar5 reads the one regular entry. Stored entries with a CRC keep their cheaper checked read.

Edge cases: if a packed entry read this way fails its CRC or does not come out whole, it returns Otra. The general reader then reads it and reports the damage. A solid or encrypted archive keeps Cabecera at -1. A link entry should not produce bytes. In the CBR test, r5sincrc.cbr should now expect 0 openings, and the comment should drop the RAR 5 reopening. A fixture test should confirm that directly read entries match the general reader's MD5, and that a flipped byte in a compressed RAR 5 yields Otra.